Lookups in the trace memo cost more than they should. Each probe of the open-addressed table walks through full slots, and every used slot in the chain has its whole key compared. That drags key and value bytes through the cache even when the keys are plainly different. The memo is queried very often, so this shows up as wasted memory traffic. I want Find and Keep to reject non-matching slots cheaply and touch a slot's key only when it is likely to match. Results, the half-full reset and Forget must behave exactly as they do now.

Right now TraceMemo keeps a Slot array of kCapacity entries, and each slot carries the key, the value and a mUsed flag. Find and Keep start at Hash(key) masked to the capacity and probe linearly. For every used slot they memcmp the entire key. Knowing whether a slot is empty means loading that slot, and every collision or probe step past an occupied slot costs a full key comparison. With slots this large, a probe chain spans many cache lines even though it carries very little information.

I plan to move occupancy into a separate array of 32-bit tags, one per slot, and drop mUsed. A tag is the key's hash with the lowest bit forced on, so it is never 0, and 0 means empty. Probing then reads the compact tag array and goes to the slots only where a tag matches. It stops at a 0 tag and runs memcmp only when the tags are equal. This works the same way as the hash-in-slot approach going into SightCache, but there the slots become small indices into a pool. Here I keep the slots in place and put the tags alongside them, because values live inline and I would rather not add a pool. Setting the low bit costs one bit of discrimination. That is fine: the tag only filters, and equality is still decided by memcmp.

Several other places have to change with it. Keep allocates mTags together with mSlots the first time it is used, and writes the tag when it claims an empty slot. Forget clears tags through mUsedSlots instead of clearing mUsed. Find's early return on mCount == 0 still guards the case where nothing is allocated. Tests should check several things. Keys that collide in their home slot must still both be found. Two different keys whose hashes share all bits except the lowest must still be told apart. Keep on an existing key must overwrite rather than add a second entry. After Forget, and after the reset at half capacity, earlier keys must no longer be found.